Several source files keep helpers in anonymous namespaces under generic names. This parsing file, for example, has a file-local constant named `npos`, used for "not found" across its line, parameter, date and position parsing. When sources are compiled together, or when another file has its own helper with the same short name, these names can clash or shadow each other and stop the build. I want this file's file-local name to be distinctive and to follow the project's `k` prefix convention for constants. Parsing behaviour must not change at all.

Inside its anonymous namespace, this file declares `constexpr size_t npos = std::u16string_view::npos`. Every "not found" check relies on it: AfterFirstColon, ParamsBefore, LineValue's handling of semicolons and quotes, DeclaresQuotedPrintable, the dash test in ParseDateTime, and the separator checks in ParsePosition. The name is as short and generic as the standard member it copies. It also breaks the `k` prefix that the file's other constants use, such as the `kAt` offset table.

The trouble is probably not in this file alone. A name in an anonymous namespace is private to its translation unit only while that unit stays separate. If sources are merged into one unit, or a nearby file declares its own `npos`, the two declarations collide or one silently shadows the other. The same pattern shows up elsewhere: a sheet-column constant and a small UTF-8 test helper also carry names generic enough to clash. So I want a file-specific, convention-following name, and I'll handle those sibling files alongside this one.

I could qualify every call site as `std::u16string_view::npos`, but that makes already long conditions in LineValue and ParsePosition longer still. I could move a shared constant into a common header, but a local alias is all this file needs, and a shared name would bring back the coupling I'm trying to remove. Renaming the local constant to `kNoPosition` keeps the alias, leaves every comparison reading the same, and fits the `k` prefix style. Its type and value stay `size_t` and `std::u16string_view::npos`, so every comparison keeps its meaning.

The main risk is missing a use. Once the old declaration is gone, any leftover unqualified `npos` in a free function no longer names anything, so the compiler should catch it rather than let it pass silently. I'll still go through each site. There are the compound conditions in LineValue, where a semicolon only ends the value when no quote comes after it. There is the double find in ParsePosition, which rejects a second separator. And there is the branch in DeclaresQuotedPrintable that picks the parameter range. In each place the rename must not turn `==` into `!=` or the other way round. Since ParamsBefore, LineParams and ValueColon may sit outside the anonymous namespace, I should check that the constant is still in scope wherever they use it.

No new test is needed, because behaviour does not change. The existing coverage should still pass as it stands. That means lines with and without a colon, parameters before a colon, a semicolon before or after a quote, quoted-printable detection, both date-time forms, and positions with a `GEO:` prefix, a semicolon separator, or a repeated separator. The real check is the build: the project has to compile cleanly, including any configuration that merges translation units, now that these renamed helpers no longer share a name.